Several tests check a container's size with a non-fatal expectation and then index into that container on the following lines. When the size is wrong, the failed check is reported, but the test keeps going and reads past the end. That can crash the test binary or produce garbage follow-on failures that bury the real message. A wrong count should stop the test cleanly at the failed check.

In the libbluray playlist tests, UnchangedPlaylist uses EXPECT_EQ to compare info->clip_count with m_mpls.PlayList.PlayItems.size(). It then loops to clip_count and indexes PlayItems[i]. If libbluray reports more clips than the model holds, that loop reads past the vector. InsertedStreamsAndSubPath has the same flaw. It expects audio_stream_count and pg_stream_count to match the STN and then reads audio_streams[0]. After the loop it reads clips[0].audio_streams[1].lang. A mismatch there means an out-of-range read into libbluray's arrays. The fix is to turn the size checks that guard later indexing into ASSERT_EQ, so gtest returns from the test body before touching the data. Checks whose values are not used for indexing, such as mark_count, stay as EXPECT_EQ so they still report alongside other failures.

I keep the ASSERTs inside the per-clip loop. Stopping at the first bad clip is acceptable, and the `<< i` message still names which clip failed. The same kind of hardening is probably needed in the other test files: mark lists, byte buffers before fixed offsets, PlayItems before [0], and page-button tables. No new test is needed; these checks should simply fail cleanly instead of crashing.